The journal's recording span, the time between the first and last moments the recording itself was under way, takes in too much. It counts every journal line up to the first finalisation event. That includes a recovery journalled before the session was created, and uploads or cleanups logged after the recording, possibly hours later. The span should cover only what the session and its helper and sources reported while recording. Host housekeeping before or after should add nothing. Otherwise a recovered or late-uploaded session reports a wildly inflated duration.

Today journal_recording_span_ms walks the parsed entries and takes the min and max wall_utc_ms. It stops at the first entry of a finalisation kind: CandidateValidationStarted, CandidateRejected, ExportStarted, ExportCompleted, ExportFailed or FinalAudioHashed. Anything before that point counts, including an UploadCompleted or RecoveryStarted. Anything the host journals after the recording but before any export also counts. So a recovery line at 500 ms ahead of SessionCreated, or an upload failure written twelve hours later, stretches the span.

I'd rather not keep growing a deny-list of "finalising" events and breaking at the first one. I want a positive classification: an event counts only if it is the session's creation or something the helper or its sources reported while recording. That means helper lifecycle, source start/recover/fail/health, segment open/close, device changes, fences, pause epochs and overflow. This lives next to event_tag in the event module as is_recording_event. The loop simply skips anything else instead of breaking. Skipping rather than breaking matters because a recovery can sit before the session or between recording events. An event kind added later stays out of the span unless someone deliberately adds it to the list.

The test should pin down three cases. First, a single recording line still spans nothing. Second, a journal with a leading RecoveryStarted, recording events from 1000 to 7000, then an export, a failed upload and a cleanup at 43,200,000 gives 6000. Third, a RecoveryStarted and a late UploadFailed after HelperExited, with no export at all, also gives 6000, which the old code would have stretched.